When a LandXML alignment carrying a <Cant> is imported, the dialog's cant field is never filled. On export, no cant is written either. Anyone moving rail alignments between this tool and other LandXML software therefore loses superelevation in both directions. Cant should come in from the file with its side kept (a left-hand curve reads negative). Exporting should write it back so that importing the exported file gives the same cant lines. Importing a file that has no cant should empty the cant field rather than leave old text in it.

Right now TakeOverAlignment fills PK start, vertices, the X-before-Y setting and profile lines, but never touches texts.cant. ExportAlignment writes CoordGeom and Profile and nothing for the cant. The other files add cant reading and writing. Import gets one line "station C" per CantStation, and curvature decides the sign: "ccw" makes C negative. Any transitionType other than clothoid is refused as not a straight ramp. Export writes a Cant element between CoordGeom and Profile, as the schema orders them. Its CantStations carry the absolute appliedCant and "cw" for zero or positive, "ccw" for negative. The unit tests there cover the parsing rules. What is still missing is a dialog-level test proving the whole path works through the UI.

For that test I use a realistic siding that turns left. It starts at zero, ramps to 110 mm with a clothoid transition and a speed attribute, holds, then ramps back. The first two stations have appliedCant 0 with curvature "ccw", which must come in as plain 0 and not -0. The field should show 195.6468610363 -110 and so on. I pre-fill the field with unrelated text so that the import visibly replaces it.

Then I export through the save dialog and wait for the file to exist. Before re-importing it, I import a siding file without a cant and check that the field empties. Without that step, a second import that did nothing would still show the right lines and hide a broken round trip. Re-importing the exported file must give back exactly the same lines, and the vertices must still match kSidingVertices, so adding the cant doesn't disturb the plan. I reuse the existing helpers: Siding, LandXmlFile, ImportFrom, WaitForText, ChooseFile. This probably needs Siding to accept an optional cant fragment, which I still need to check.